On Windows, a thread that waits for another thread's progress counter can sometimes sleep forever, and the multithreaded decode or dither then hangs. The cause is that the standard library of this compiler can lose the wake-ups of std::atomic's wait. Waiting on a piece's progress must always wake once the awaited count is published, on every platform, without slowing down the common case where the wait is short.

Right now Progress::Publish does a release store of done and then calls done.notify_all(). WaitFor spins 256 times on an acquire load, then loops on done.wait(seen). On Windows this compiler's library can drop that notification, so a waiter can sleep past a count that is already published. I am replacing the atomic wait with a mutex and condition_variable inside Progress. To keep Publish cheap, it only takes the lock and notifies when a sleepers_ count is nonzero. The hazard is a lost wake-up: the waiter bumps sleepers_ and then checks done, while the publisher stores done and then reads sleepers_. If both sides use seq_cst, at least one of them sees the other's write. The waiter bumps sleepers_ while holding lock_, and Publish notifies under lock_, so a notify cannot slip in between the predicate check and the sleep. Because taking the lock costs more now, I raise the spin count to 2048.

WaitFor now changes members, so it can no longer be const. That change spreads to ArrivingRows::WaitForRows and to BandLinks::above, which becomes a non-const Progress*. A test should run many publisher and waiter pairs in which the waiter has to get past the spin phase, and check that none of them hangs.